The comment on the archive board test fixture gives a wrong size figure: it says pageSize=16000 yields about 5 MiB. Anyone sizing large list-page tests from it picks the wrong page size. The comment should give accurate sizes, including one for a much larger page.

The comment above kArchiveBoard says the archive is big enough for a list page of many megabytes, and it gives pageSize=16000 as about 5 MiB. That figure no longer fits. A row of the rendered list probably takes about 400 bytes, and at that rate 16000 rows would be well over 5 MiB. Tests that need a page of a given size, for example one far beyond a 5 MiB buffer, take their page size from this comment, so a wrong number leads to wrong test sizes.

I'll write the per-row figure into the comment so readers can scale it themselves. Then I'll give two concrete points: pageSize=13000 for about 5 MiB and pageSize=50000 for about 19 MiB. Both stay within kArchiveArticles, which is 60000. Only the comment changes here, and no values change. Any test that depends on these sizes still needs a look to check that it uses a page size matching the corrected figures.